The file and path helpers report a Windows error code, where 0 means success, and today nothing stops a caller from ignoring that code. We want ignored errors to be caught at compile time. We also want every call site to test its result explicitly, so a failure is never silently treated as success.

ReadCatalogueFile tests the results of OpenRegular, GetLength and ReadAt as plain truthiness, for example `file.OpenRegular(...) || file.GetLength(length)`. That is correct, because any nonzero code means failure. But it reads like a boolean test, and it hides that these are error codes. The underlying problem is that the CFileHandle methods and WindowsToHost can be called and their result dropped, and nothing flags it. I am marking those declarations, along with ReadCatalogueFile itself, `[[nodiscard]]`. Once they carry that, I want each test here to compare against 0 with `!= 0`, so it is clear that 0 is success. The logic stays the same: the length check against kMaxCatalogueFileBytes and the `done != bytes.size()` short-read check are unchanged.

Other callers need a look too. Test helpers that call WindowsToHost only for its output would get a `(void)` cast and a comment. A test that calls CreateContainerFile should wrap it in QVERIFY. The build with warnings enabled should pin this down: it should report no discarded results.